The C++ sources are not formatted consistently. Some statements run past the column limit we want, while others are wrapped early even though they would fit on one line. Trailing comments are spaced one way in some files and another way in others. The end-of-namespace comments are the same.

I want one mechanical formatting pass over the whole tree, covering tests, benchmarks and the FMI headers, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. The long list of the 44 functions should stay easy to read. The point is that future reviews show only real changes, not whitespace churn.

The test file builds a table of `Step` entries, each a name plus a lambda that drives one fmi2 call, and checks that every function behaves the same under a logger that throws as under a recording one. The layout is uneven. `throwingLogger` has its parameter list split across two lines even though it fits on one at about 100 columns. Entries such as the `fmi2GetTypesPlatform`, `fmi2EnterInitializationMode`, `fmi2ExitInitializationMode`, `fmi2GetFMUstate`, `fmi2FreeFMUstate` and `fmi2EnterContinuousTimeMode` steps sit on single lines that run past that width. The trailing comment on `Step::call` and the closing `// namespace` use two spaces before the slashes.

The cause is probably that the code was written by hand, or formatted with settings that differ from what the rest of the project now expects. The benchmark file and the FMI type header show the same pattern. There are a logger definition and `instantiate` calls wrapped too early, a one-line `allocateMemory` that is too long, and enums spread over several lines that would fit on one.

I don't want to fix individual lines by hand. I'll settle on one set of rules and apply them everywhere. The rules are a column limit that looks to be 100, a single space before trailing comments, and the formatter's default placement of lambdas inside braced initializers. For the step table, that means the name stays on the first line and the lambda moves to the next one, aligned under the name, whenever the pair doesn't fit.

The one place where the formatter's output would hurt is the `FMIHOST_FMI2_FUNCTIONS` X-macro. Packed with a line-continuation column, it becomes a dense block that is hard to check against the standard's header order. I'll turn formatting off around it and write one `X(...)` per line. That makes the count of 44 easy to see by eye, and future additions become one-line changes.

This pass must not change any tokens, only whitespace and line breaks. Lambda captures have to stay exactly as they are. That means `[&f, state]`, `[&f, state, image]` and `[&f, kind, callbacks]` keep their capture lists. The `EXPECT_EQ(covered.size(), 44u)` check stays, as do the variadic `...` parameters of the loggers and the order of steps. In the header, collapsing `fmi2Status` and `fmi2Type` onto one line keeps the enumerators in the same order, so their values are unchanged. I'll still need to look at any other source files that would be reformatted by the same pass, so that the whole tree is consistent and not just these files.

There is no new behaviour to test. The existing suite, including the throwing-logger test and its coverage of all 44 functions, should build and pass with no edits to its logic. The benchmarks should still compile. What is worth pinning down is the formatting itself: a dry run of the formatter over the sources should report no changes. I'd like that dry run as a check, so the tree doesn't drift again.